When playback reaches a playlist entry that is itself an M3U file or a folder, the player has no single step that turns it into playable tracks. The entry should be replaced in place by its contents and keep its broadcast title, schedule and queue position. Nested playlists should resolve too, but a playlist that refers to itself must not loop forever. Command entries should run, and a command that returns a playlist should have that playlist expanded in its place. Without this, folders and sub-playlists stall playback or need manual work in the playlist.

Today this file has ResolveItemFileName, which maps a track-list item to its next track, and the playback-options setters. Nothing here takes a current item that names an M3U file or a directory and replaces it with what it contains. I want one function, ExpandCurrentItem, that works only on the current track of a TPlaylist. The caller passes its hooks through a context struct (TExpandContext) holding the playlist, the queue, a report callback, a command executor and a few flags. That keeps the function free of UI and player state. The struct probably belongs in the matching header, which I still need to check.

The core is a loop that runs while the current file name is expandable. That means an M3U that is not a URL, or a non-empty path that QFileInfo sees as a directory. On each step I copy BroadcastTitle and Scheduled from the current item into TPlaylistAddParams and set IsFolder and Position to the current index. Then I delete the item and call InsertTracks at that spot. The first inserted item becomes current, and its file name is fed back into the loop, so a playlist that holds a playlist resolves in one call. Because a self-referencing M3U would never end, I cap the loop at ten expansions and report a possible circular reference. A capped expansion returns 2, so the caller can move on rather than stop.

If the original item was queued, the inserted tracks should be queued as well. When the queue is non-empty I add the items from idx+1 through idx+n-1. I am relying on the first inserted item keeping the original's place, which I still need to confirm against how DelTrack and the queue interact. An empty or missing source needs care. I report a missing path as an error. When nothing was inserted and the index is past the end or at least 1, I hand idx to SetLastStartedIndex and return 2 so playback continues with whatever now sits there. Otherwise I return 1. If the index falls outside the list after a successful insert, I clear the current track and return 1.

After expansion, the current item may be a command file. I strip the 8-character suffix from its name, classify it with ParseCommandKind and report it. Kinds 2 and 6 are refused unless IsSecondary is set. Kind 1 removes itself first when AutoRemoveStop is set. Any ErrMsg from ExecCmd is reported. Kinds 1 and 14 stop (return 1). Anything other than 13, 29 or 30 continues with return 2.

For 13, 29 and 30 the command's StrRes may be a playlist. Rather than recurse, I run the whole body at most twice. The second pass starts from the returned name instead of the current item's FN, so the returned playlist is expanded where the command stood. A non-M3U result, or any result on the second pass, returns 0, which bounds the work. A bare recursive call would look simpler, but this form keeps the nesting limit per pass and cannot chain commands without end.

The return codes are 0 to play AFN, 1 to stop and 2 to skip to the next item. Callers in the player need to be checked against them. A test should pin down several cases. A folder or M3U is replaced at the same index with its title and schedule carried over. A self-including M3U stops after ten expansions and returns 2. An empty playlist in the middle returns 2 and sets the last started index. A queued item spreads its queue entries to the inserted tracks. A command returning an M3U gets expanded on the second pass. A missing playlist yields the missing-path error report.